The title screen's load-game choice still lands on a placeholder that only reports that the load-game screen is not built yet. The front end should open a real load-game menu from the title. That menu should be drawable, should be captured as a screenshot alongside the other front-end shots in the docs, and should close with a right-click back to the title. The whole front-end walkthrough should still end at the title's quit spot.

The scripted front-end run walks the title, the city and chain menus, the logo editor, a new game, the credits and the start video. It then clicks at 650 253 for the load game and waits 120 frames before clicking the quit spot. Today that click only produces the notice "The load-game screen is not built yet.", and the test looks for that notice in stderr, in order, after the three new-game notices. The program's scene entries now get a `runLoadGameScreen` that calls the real load-game screen. Once that is wired in, the notice never appears, so it has to come out of the ordered notice list. The comment saying the load-game state is reached from the title goes as well, and so does the header's "load-game state" wording.

Matching only on stderr is not enough to pin down the new screen, so I want it in the screenshots. After the click I wait 90 frames and move the cursor to 236 310 so a hover state is probably caught. After another 40 frames I shoot `load_game` and add it to `kShots`. That also means it lands in docs/screens/ when RQ5_UPDATE_DOCS=1. I then right-click at 400 300 to leave the menu. The wait of 100 lets the title come back before the quit click at 650 478.

The key edge case is the exit. If the right-click does not return to the title, the quit click misses, the script runs out, and the "asking the program to quit" check fails. That is exactly what the test should keep catching.